While a take is recording, every top-level menu gets disabled, including "Take". That silences the Take entries' shortcuts, so Ctrl+R can no longer stop the recording. The "Take" menu and its shortcuts should stay usable during recording, while the other menus are still turned off.

Right now setTopLevelEnabled walks every action in m_menuBar->actions() and calls setEnabled on it. The header comment assumes the "Take" shortcuts keep running while their buttons are enabled. But a disabled top-level menu also disables its entries' shortcuts, so Ctrl+R on "Record / Stop" does nothing while recording. The Take entries already follow their buttons through followButtons, so they don't need the blanket toggle at all.

I'll keep a pointer to the Take menu (owned by the menu bar) when the constructor creates it. In the loop I'll skip the action whose menu() is that one. I'm not moving Take's entries elsewhere or disabling them one by one; that would fight followButtons. I'll update the header comment to match. A test should start recording and check that the other menus are disabled, that Take is still enabled, and that Ctrl+R stops the recording while Play, Save and Import stay off as their buttons are.